The three SAGRES XML file names are typed out as literals in several places, including the month file set's list of names. Each copy can drift from the names the exporter actually writes. The list of names should come from a single source, so a rename only has to happen once.

Right now MonthFileSet::names() returns a hand-written list of "CadastrosAuxiliares.xml", "LancamentosContabeis.xml" and "EmpenhoseRP.xml". The filecheck layout code has its own copy of the same strings in fileNameOf(), and the database comparison has one more copy of "LancamentosContabeis.xml". fileNameOf() is being changed to build each name from the export file classes' BaseName plus ".xml", so the exporter becomes the source of truth. Keeping a literal list in MonthFileSet would undo that, so I'll build the list by looping over filecheck::AllFileKinds and calling fileNameOf() for each kind. That needs an include of filecheck/LayoutSchemas.h.

I'd rather go through fileNameOf() than reach into the exporter's BaseName constants directly, because the filecheck layer already maps kinds to names and its switch covers every kind. The order of names now follows the order of AllFileKinds. It should stay registries, entries, commitments, but I should confirm nothing depends on the exact order. A test should check that names() equals fileNameOf() for each kind and has exactly three entries.